Some situations, such as a title file changed on disk by another program while it is open here, need the user to choose among several named actions, but the program can only ask Yes/No questions. Users need a clear choice with its own captions and a way to back out, and scripted tests must be able to make that choice too.

The dialogs header offers `question`, a warning box with Yes and No only, and its scripted mode keeps a queue of answers set by `setNextAnswer`. Stretching the `Answer` type to more values would not work, because each situation needs its own button captions. So I declare a function that takes a list of captions and returns the index of the one clicked, or -1 when the box is closed without a choice. The real box is a warning with one accept-role button per caption plus Cancel. I map the clicked button back by its position in the order I added them, so Cancel or closing gives -1.

In scripted mode it behaves like `question`. It records the text in the shown messages and takes the front of a separate queue of choices, which `setNextChoice` fills. With nothing queued it returns 0, meaning the first button, and the header comment has to say so. The script struct needs its own choices deque beside the answers. A test should pin down that queued choices are used in order, that an empty queue gives 0, and that the text appears in `shownMessages`. Probably the changed-on-disk tests will depend on this.